The field-placement test for the eight resize handles carries its own copy of the resize arithmetic: which edge each handle moves, flipping when an edge is dragged past the opposite one, holding the box inside the canvas, and a rounding rule for horizontal flips. That rule is already tested where it lives in the designer, so the two copies can drift apart and any change to the rule has to be made twice. I want this test to check only that each handle, driven through the real widgets, ends up where the designer's own resize rule says it should.

Today HandlesResizeTheirEdges builds fourteen cases of handle index and canvas pixel point. For each one it works out the expected rectangle itself with a file-local Rect struct. The pointer is clamped to the canvas in twips. Handles 0 to 2 move the top edge, 4 to 6 the bottom, 0, 6 and 7 the left, and 2 to 4 the right. Each edge flips when it crosses the opposite one, and the horizontal test uses std::nearbyint with a threshold of 1. The test then compares the three position boxes during the drag and the stored field after release against that rectangle. This is a second implementation of the rule the designer code owns in FieldDrag, and it is the most fragile part of the file.

The fix I want is for the test to ask the rule for the answer. I will include designer/FieldDrag.h and construct a FieldDrag. I call pressHandle with the field as it was before the press. I call moveOverHandle with Buttons::LeftOnly, the handle index, zero offsets, the pointer converted with p.tx and p.ty, the original field, and the canvas size in twips as the limits. Then I take box() as the expectation. The pointer goes in unclamped because holding it inside the canvas is the rule's job now, and that clamping is exactly what the old test duplicated. With the hand-written rectangle gone, the local Rect struct and its algebra go too.

I could keep the inline formulas and merely trim them, but that keeps the drift problem. I could also drop the expected values and only check that something changed. That would stop the test catching a handle wired to the wrong edge, or boxes that stop following the drag. Going through the rule keeps the test exact while it only has to prove the wiring: press on the grip widget, move over the canvas, release, and the panel boxes and the field follow.

Because the flip and clamp cases are covered by the rule's own tests, I only need a spread of handles here. I keep top-left, top-right, right dragged past the left edge, bottom dragged past the top, bottom-left, and bottom-right pushed outside the canvas. Together they touch every edge, a flip in each axis, and the canvas limit. With fewer cases I can drop the per-case description strings and use SCOPED_TRACE on the handle index. I also drop the separate bounds assertions on left and right, since they restate what the rule already guarantees.

After release I compare a FieldDrag::Box built from the field's left, top, width and height against the expected box in one equality. That should report a mismatch in any field at once. I still check txtXLeft, txtYTop and txtWidth against units::twipsToInchText of the expected box during the move. I still check that the handles are hidden while the press is held, that they return after release, and that the DragBox is hidden afterwards.

The rest of the file needs only formatting: the ClickTakesTheTypedBoxFirst case table and target ternary, and the BrowseModeHidesTheHandles loop, get reflowed to the formatter's layout. The behaviour they test does not change. The test should pin down that each grip feeds the designer's resize rule with the canvas as its limits, and that the panel and the stored field both land on that rule's box.